In the browser build the screen window is sized only once, when full screen is entered. If the page's canvas later changes size, for example on a browser resize, the picture keeps its old size. The window should follow the canvas's current size instead.

Today WindowedDisplay::enterFullScreen calls showWindow with windowedBounds(desktopSize()) a single time. Nothing resizes the window after that. In a page, the canvas is the desktop, and it changes size whenever the browser does. I want a public way to refit the window, which the animation-frame loop can call when the canvas reports a resize. That call must do nothing until enterFullScreen has run, because before then the disk has not asked for its screen. A resize arriving early must not show the window ahead of time, so I keep a flag that enterFullScreen sets. enterFullScreen then reuses the same fitting path instead of duplicating it.

Elsewhere, the page's desktopSize should probably come from the canvas in device pixels rather than from SDL's desktop mode. The high-DPI window flag likely needs dropping in the browser build. The loop should also return an Expose event so the screen redraws. The test should pin two things. First, fitting before the mode is chosen leaves the shown bounds empty. Second, after the mode is chosen, a 1300×2000 desktop gives the centred 2× window at {10, 520, 1280, 960}.